When a system output is deleted or rebound to another physical output on the system outputs page, the objects' assignments in `sys_outs_assigns` keep naming the old physical output. A configuration saved afterwards is stale. Assignments should follow the new bindings, and object blocks should stay untouched when bindings don't change.

Today WriteSysOutRows writes the rows into `sys_outs` and the modes, and it stops there. The object table's assignments are stored in terms of physical outputs. So when a system output is moved or deleted, `sys_outs_assigns` still points at what the output used to stand for. Deleting a row does call RemoveSystemOutput on the table, but nothing then stores the table back into the map.

I will add a wrapper next to WriteSysOutRows. It decodes the bindings from `sys_outs` and `adr_mr` before the write and again after it. Only if they differ does it call Store on the table. A plain mode change or an unchanged row set therefore leaves the object blocks unmodified. It would be tempting to store the table on every write, but a store drops entries such as an assignment without a zone. It also marks blocks modified for no reason.

A null table or one that is not Valid is never stored. The page's Commit should go through this path. DeleteRow should commit at once and report any write failure.

Tests should cover these cases:
- unchanged rows and a mode-only edit store nothing;
- a deletion, a move on the relay module and a move on the panel each rewrite object 3's assignments;
- null and unbuilt tables still write the rows and leave `sys_outs_assigns` unmodified.